The identifier test is a data-driven test with only two fixed rows. That is more setup than two checks need, and it hides what the rule is. I want it as two direct comparisons with a one-line comment stating the rule. The cases checked must stay exactly the same, so coverage of VcdWriter::identifier does not change.

Today identifiers_data sets up a name column and an identifier column and adds two rows. One is "IN-CH0 PMT A", which should become "IN_CH0_PMT_A". The other is "OUT-CH1 Z\u00e4hler", which should become "OUT_CH1_Z_hler". identifiers then fetches each pair and compares the result of VcdWriter::identifier with the expected value. With only two fixed rows, the table adds nothing. Reading the test means matching columns to rows, and the rule being tested is never written down. The other test files are being tidied the opposite way: small separate tests are being folded into existing data tables where they share a setup. Here I am going from a table to plain checks, because this table only splits two one-liners apart.

I will drop the _data function and write the two QCOMPARE calls directly. Above them goes a comment: the channel and the user name are joined, and anything else becomes an underscore. The expected strings stay as they are. In particular, the non-ASCII case must still turn "ä" into a single underscore. One thing to watch is the first argument, which becomes a string literal passed straight to the function. That should convert to QString without trouble. I keep an explicit QString around the escaped one so the \u00e4 goes through the same conversion as before.